The desktop tests of the controller (the "deck" window) only check the collapsed bar as drawn on screen. Nothing checks that the deck, once opened to its full height, actually draws its drawer. When the deck grows, its web view can show plain black where it has not yet painted the new height. We also don't check that the drawer sits on the correct side: below the bar when the deck grows down from high on the screen, above it when it grows up from low. We want an on-screen test covering both directions, so a blank or misplaced drawer fails instead of passing unnoticed.

Today `serve_pages` serves the program's pages through a bridge. It attaches helmdeck to the host with an event callback that throws every event away. So the page never learns the deck's growing direction, even though the program announces it on configure events. A test about which side the drawer opens on would be meaningless with that callback. The first step is to forward events through `bridge->emit`, so the page gets the direction the way it does in the running program.

Second, the test has to know where the page put the drawer and what colour it is. Guessing pixels from outside would be fragile. The cleanest source is the page itself. I'll find the deck's WebKitWebView by walking GTK toplevels for the window titled `kControllerTitle` and searching its container children. Then I'll evaluate JavaScript in it with `webkit_web_view_evaluate_javascript`. That has to run on the main thread through `run_on_main_now`, while the test body runs on a worker. So the answer comes back through a shared promise owned by the async callback, and the worker waits on the future with a timeout. If there is no view, the script fails, or nothing answers, the result is an empty optional, which lets `eventually` retry.

The script clicks the panel toggle and the ribbon toggle as a user would, and only when they are not already open. That keeps repeated calls idempotent. It returns the frame's `data-grow`, the drawer's top and bottom, and its background colour. I push the colour through a 2D canvas so that any CSS colour form comes out as RGBA bytes. This avoids parsing `rgb()` strings or named colours, and it tells me whether the colour is opaque. A translucent background would make pixel matching meaningless, so I assert alpha is 255.

Third, the screen check. A helper counts pixels near the drawer's background in the part the deck grew into. It also counts near-black pixels there and looks for the standby BUY button in the bar's part. The drawer counts as drawn when three things hold: background pixels cover at least two fifths of width times drawer height, black stays under a twentieth of the part, and the bar is found. Painting lags a frame or more behind layout, so the screenshot is retaken under `eventually` with a longer 30s limit. I also require more than 40 distinct colours in that part, so a flat fill of the right colour does not pass.

To trust that check, I'll add a pure picture test against a fixture, `deck-open-unpainted.png`. It is 950×414, with the bar drawn and the area below it black. It must show the bar but be judged not drawn. That guards against a lenient threshold.

The cases: "down" places the collapsed deck at y 100 and expects the open deck to stay at 100, with the drawer below 74. "up" places it at y 800 and expects the open top at 460, with the drawer's bottom at or above 340. After moving the window I call `announce_controller_grow_dir` on the main thread, as a configure event would. Then I expect `resize` to report the direction at both 74 and 414 and wait for the geometry to settle before checking the page and the screen. This needs includes for webkit2, future and nlohmann json, and the fixture directory macro has to cover the new picture.